Loading or saving a datafile currently runs on the window's own thread. When another process holds the datafile's lock, the load or save waits inside a busy loop that only paints the window. The datafile load and save should run on a worker thread with the window disabled, just as reading a disc already does. A close asked for during that work should wait for it and then go ahead. The save question on close, and the save it may trigger, must keep working when asked from inside a command's dialog.

Today the constructor installs a lock-wait handler through SetLockWaitHandler. The handler calls PaintOnly(20) and sleeps 20 ms in a loop while another process holds the lock, and FormDestroy clears it again. FormCloseQuery returns QuerySaveChanges synchronously, and closeEvent just ignores the close while paintingOnly_ is set. I want the session's long work to go through a host hook, RunOnWorker. That hook runs the work on a QThread held in work_, with the window disabled, and then calls a continuation on the window's thread with any exception_ptr, which a ShowError hook displays. Before the constructor ends (started_ false), for example when a datafile passed at start-up is loaded, nothing is shown yet, so the work runs at once. Because saves now finish later, FormCloseQuery takes a continuation. closeEvent sets closeAfterWork_ and ignores the close while work_ exists, then closes again when the work ends. closeGranted_ records that the question was already answered, so the re-close after a save does not ask twice.

One edge case is a close raised from inside a command handler's dialog. Running the save asynchronously there would leave the handler's stack in an unclear state. Bind therefore counts commandsRunning_, and saveInline_ makes that save run inline. FormDestroy must wait on work_ if the window dies without a close. Tests need to wait for the work to finish: the saved callback, the file dialog after Save As, and the error message count after a failed save on close.